When a text note's appearance is regenerated, its /Rect is always replaced by a fixed 20-point box hung from the upper-left corner. Notes from other producers, such as iText's 18 by 18 or 24 by 24 boxes, lose their size. A sensible box should be kept, with the icon fitted inside it.

Right now ComputeIconAppearance's note branch draws the icon at scale 1.0. It hangs the turned 20-point icon's bounds, (c + sn) * kIconSize square, from rect.left and rect.top, then writes those bounds back as /Rect whenever they differ. So every note box, sensible or not, is resized. I'll keep /Rect when neither side is below 6 points or above 64, since a dot or a page-sized area is not an icon box. In that case I scale the turned square so it fits the shorter side, centred on the box. Anything else still gets the standard box. I round that box's side to thousandths so /Rect reads back the same. When reading back puts the scale within 1e-4 of 1, I snap it to 1, so resetting repeatedly is stable.

The header comment has to describe both paths. The existing 45-degree test used a 20 by 20 rect, which would now be kept, so I change it to a 2 by 2 rect. New tests pin kept rects (18, 24, non-square, 7.2), the matrix scale side/20, centred offsets, BBox 0 0 20 20, and rotation by 90 and 45 degrees.